Text flags in the generated endpoint commands cannot carry a default value. Every string, JSON or boolean-text flag starts empty, so a body field that the API expects to have a sensible starting value (for example a shape that should be "round" unless told otherwise) is either omitted or has to be typed every time. We want such flags to start with a declared default. That default should be sent like a given value and shown in help. Separately, an enumerated body flag given a bad value is not rejected when --stdin is also used, and that value should be rejected in that case too.

Today defineFlag registers every text-kind flag through fs.stringVar with an empty default. A per-row default text would let the flag's own starting value carry it. The flag set then probably shows it in help as (default "..."), and the value is sent in the body wherever sending follows the text. I pass std::string(row.defaultText) instead of "". The row table needs a defaultText field next to allowed. Its comment should say the default is never checked against the enumeration, since checkAllowed only matters for given values. I should confirm checkAllowed actually skips values that were not given.

checkFlags currently skips every non-query row in its first loop, so enumerations on body flags are probably only checked, if at all, after the --stdin early return. That means --stdin lets a bad --shape through. I'll loop over all rows. The required check stays limited to query flags, and the enumeration check runs for every flag, still in row order and still before the stdin return. Tests should pin that a bad body enumeration fails with exit code 1 with and without --stdin. They should also check that the default lands in the request body and appears in help.